In the hours dialog's duration mode, Speichern always closes the dialog and stores what was typed. So "24,25", "1e15" or "7,255" are taken as durations. A value no day can hold, or one read differently from how it was typed, goes into the site's labour costs and its invoice. Such input should keep the dialog open and give the reason under the hours field. Empty, zero, negative or non-numeric input should behave as today.

Today the Speichern button comes from aktionKnopf(u"Speichern"_s) and closes the dialog on click. Nothing checks the typed duration first. The store then takes whatever number it can read, so a duration over 24 hours, an exponent form or a third decimal ends up in the labour costs. To fix that, I need the button not to accept the dialog on its own. I'll ask aktionKnopf for a button without the automatic accept, passing false, and connect clicked myself. The check should only apply when the duration segment is chosen (m_modus->auswahl() == 1). The von/bis mode is left alone.

For parsing I'll reuse Zahleingabe::zahl with two decimals rather than writing my own checks. That gives the same messages as other number fields, such as "Zahl ohne Exponent angeben" and "Höchstens zwei Nachkommastellen". On top of it I add only the limit "Höchstens 24 Stunden" for values strictly above 24, so exactly 24 still passes. Empty, "acht", "0" and "-2" must still close the dialog. I'm assuming zahl reports no error for these. The store then drops anything not above 0, and I still need to confirm that zahl behaves this way. The error is set, or cleared, on m_dauer each click.

The data-driven test should pin down, per input, whether the dialog stays open, the exact text under the field, and what gets stored. A screenshot of the "too long" state would help too.